When the filters change after an analysis, the tree on screen is out of date, yet nothing tells the user. After a comparison ends, the window should show the same path label and status text as for the plain tree. That means saying the tree is stale (and that F5 reanalyses it) when the filters have changed, and calling a read snapshot "opened" rather than "analysed". The name column should also get its width back, not only the path column.

In the comparison file, `_montrer_comparaison` and `_terminer_comparaison` still call `path_label->afficher` directly. `_terminer_comparaison` rebuilds the status text itself from `texte_statut_final` with the model's folder and file counts. `_montrer_comparaison` also calls `_rendre_largeur_chemin`, which only restores the path column. The main window now tracks `_filtres_modifies` and whether a snapshot is open. It has `_montrer_libelle`, which adds the "filtres modifiés" tooltip, and `_texte_statut_arbre`, which swaps in the stale message or the snapshot heading. `_ajuster_colonne_tailles` can now narrow the name column down to `LARGEUR_MIN_NOM`, so `_rendre_largeur_chemin` becomes `_rendre_largeurs`. If this file keeps its own copies, ending a comparison would quietly drop the stale warning and the snapshot wording. It would also leave the name column narrowed.

So I route both the label and the status through the shared helpers instead of copying the logic here. That keeps a single source for the wording. A test should change the filters, open and then close a comparison, and check that the status text reads `TEXTE_FILTRES_MODIFIES`. With a snapshot open, it should read "📸 Instantané ouvert — ". The name and path widths should also be restored once the comparison is shown.